The script-facing getters for player and save data each push their own return values onto the Lua stack by hand. Every one re-creates the same string copies, table building and return-count bookkeeping, so the code is easy to get wrong, and a stray argument can end up mixed in with the results. The wanted outcome is that GetPlayerName, GetSaves and GetRecords report their results through one common path and still give scripts the same values as before.

Right now GetPlayerName is a raw lua_CFunction. With an argument, it reads the vehicle through ScriptObject, copies modelName (or an empty string) into a std::string, pushes it with lua_pushlstring and returns 1. With no argument, it pushes playerCarName when GetGameData is non-null and otherwise returns 0. GetSaves and GetRecords in the sibling file do the same by hand, and GetRecords also clears the stack with lua_settop. I want all three written as void functions that take a CScriptResults and call AddString, AddNumber and BeginTable/EndTable. The ScriptNative<> wrapper in the luaL_Reg table then does the pushing and counting. That takes away the temporary std::string copies and the chance of a return count that disagrees with what was pushed.

The edge cases to keep are these. A nil or unresolved car has to still give an empty string, not nothing. Missing game data has to still give zero results. Since the results now go above the arguments, the lua_settop call in GetRecords is probably not needed, but that depends on how ScriptNative hands results back, which still needs a look. Tests should check the empty-string case for a bad vehicle argument, zero returns when there is no game data, and the result count and types for each function.